In a crowded grid whose columns overflow the view anyway, a long value may take up to two thirds of the visible width so that its start stays readable. When two or more columns hold such long values, each grabs that much, so the second one's caption and the columns after it get pushed out of sight. Long values in a crowded grid should share the width one of them would take, so all their captions and the next column's start stay visible. One long value alone should behave as it does today.

In fitShownValues the grid works out a level at which the columns share the viewport's room. When the other columns leave little room, the share a long value may take is two thirds of the room less that level. If that share exceeds the level, WidthsAt(spans, share) gives every column up to share pixels. That bound applies to each column separately, so two values longer than share each come out at about two thirds of the room. Together they overflow the viewport, and the second caption and the third column end up off screen. The bound was meant to keep one long value from pushing the others away, but several long values together do exactly that.

My fix stays inside the share > level branch. After WidthsAt, I collect the columns whose span wants more than share. If there is more than one, each gets share divided by their count, but never less than its span's least width. A single long column keeps its full share, and the FillRoom branch is left alone. I'd rather do it this way than lower share for every column, because columns that want less than share should keep their widths. The existing step that shares a cut value with FitFree columns still runs afterwards, and I should probably check that it still works with the reduced widths. The header comment describing the sharing also needs a sentence about this.

The test builds eight 100-pixel fit columns in a 500-pixel grid, with one very long Korean name and either a short or a long company value. With one long value, column 0 must be about two thirds of the viewport and column 1 must stay at 100. With two, both must exceed 100 and differ by at most a pixel. In both cases column 2 must start inside the viewport, and the tooltip must still carry the whole name.